The loading state and the loading thread live in process-wide globals: `TheLoadingState()` and a heap-allocated thread handle in the loader code. Because of this, every caller and every test has to reset flags like `mainLoopStarted` and `loadingDone` by hand. Leftovers from one show can also leak into the next one in the same process. I want each show to own its own loading state and loading thread, so that a fresh show starts clean and the thread is joined before the show goes away.

Right now `RunFrame` reads `TheLoadingState()`, and `TakeOverLoadingText` reaches for the same global. `MainLoop` ends by calling the free `JoinLoaderThread()`, which joins and deletes a `std::thread*` kept in a namespace-scope pointer. The pointer exists so that a static thread object isn't destroyed while running when `exit()` is called. The cost of that design is that nothing ties the thread or its state to a show, and `DemoMain` and the tests each clear `mainLoopStarted` or `loadingDone` themselves.

I'll give `Show` two members: a `LoadingState` and a loader-thread object with `Start`, `Join` and a destructor that joins. `Start` joins first, so calling it twice is harmless. `Join` does nothing when no thread is joinable. The thread member must be declared after the state it uses, so it is destroyed first. Because `Show` lives on `DemoMain`'s stack, `exit()` never runs its destructor, so the old concern about aborting on exit no longer applies. An exit test should still pin this down: it should leak a `new Show`, start its loader, and check for exit code 3.

In this file, `RunFrame` takes the state from `show.Loading()`. `TakeOverLoadingText` gains a `LoadingState&` parameter. `MainLoop` passes the show's state and joins through `show.Loader()`, still after `RequestStop()`. The header declaration and the callers in the tests and `DemoMain` change to match. I still need to check whether anything else calls `TheLoadingState()`.